Loading a scene by name should never hang the program, eat memory, or half-apply a bad file. Today a FIFO in the scenes folder blocks the loader on open. A path like /dev/zero streams endlessly. A file with a huge line or an embedded NUL byte is still parsed as if it were a scene. Each of these should be refused the same way a missing file or a folder already is: loading reports failure, and the current scene, selection, gizmo target and global angle stay exactly as they were.

Right now loadScene opens the path with a std::ifstream. It treats the file as good if the stream opened and a peek does not set bad. That check was added for folders: an empty name resolves to the scene folder itself, and a folder opens like a file but fails on the first read. It does nothing for other non-regular files. Opening a FIFO with no writer blocks, and reading /dev/zero never ends. A regular file with an absurd line or a NUL in it goes straight to parseSceneText. Only after that are the selection and children cleared.

I want the whole file read and checked before the scene is touched. I'll add a reader next to saveSceneFileAtomically. It opens the path with O_NONBLOCK so a FIFO returns at once, then uses fstat to require a regular file. It reads in chunks, retries on EINTR, and rejects the file on any NUL byte or on a line longer than maxSceneLineLength. Only on success does it hand back the text, which loadScene wraps in an istringstream for the existing parser. Adding more stream checks would not work, because the hang happens inside open itself and a stream cannot be made non-blocking. Doing the checks while reading does not cap memory, as there is no separate size limit.

The test extends the "leaves the scene alone" cases. It adds a FIFO made with mkfifo, a file with a line one over the limit between two valid blocks, a file with an embedded NUL, and /dev/zero, reached by clearing sceneDirectory for absolute names. It also pins the boundary: a line of exactly maxSceneLineLength still loads, and both mesh blocks after it appear as children.